When the tool runs with --lang=zh, the messages about its file arguments still appear in English. This covers a list file that cannot be read, names no file, or is not text, a wildcard that matches nothing, and a folder with no raw files. The rest of the interface already speaks Chinese in that mode, so these lines stand out. Users who chose Chinese may not understand them. These problems should be reported in the language the user picked. The English wording should stay exactly as it is for everyone else.

Today the expansion of FILE arguments builds its UsageError messages from string literals. The literals are "cannot be read" for an unreadable list, "names no file", "not text in UTF-8 or the system's code page", "no file matches", and the two "no raw file (.TZR) in the folder" variants. The second variant adds the hint that --recursive takes subfolders too. None of these depend on the language option, so a run with --lang=zh still prints English for every argument problem. The cause is simply that this code never consults the chosen language, even though ToolTexts already holds per-language strings for the rest of the tool.

The fix I prefer is to extend ToolTexts with fields for these messages and fill them in both the English and Chinese tables. Expansion then keeps a reference obtained from TextsIn(options.language) in its constructor. That needs the ToolTexts header included and language carried in FileArgumentOptions, which is probably already there or needs adding; I should check. I am not scattering language checks at each throw site, because that would duplicate what ToolTexts already centralises. The static ListLines has no member access, so it needs the texts passed in explicitly. The English table must reproduce the current literals exactly so existing English expectations keep passing. I will also add fields for the passed-over note and the code-page hint, since both are argument-related output in the same area. Where they are formatted still needs a look.

One edge case is that UnreadableReason can supply its own reason, and only the fallback becomes localised. Reasons coming from the filesystem stay as they are. Chinese entries use full-width punctuation where natural.

The test in this file is a parameterised suite over ArgumentCase. I will add a NoMatchInChinese case that passes --lang=zh with a pattern matching nothing and expects the error text "没有匹配的文件". This case pins down that the language option actually reaches the expansion. The existing NoMatch case stays unchanged and keeps guarding the English text "no file matches". The FolderWithoutRawFiles case keeps its English message. Nearby lines in the fixture may be rewrapped by the formatter, which does not change their behaviour.